The tree list editor loses data and fails silently. If a tree file holds an entry too long to load, that entry is dropped on open and is gone after the next save. Adding a file or folder with an unusable name, or with a name already in that folder, does nothing and gives no explanation. If the file cannot be written, the tree on screen drifts away from what is on disk.

What is wanted:
- Overlong entries survive every save untouched, and the user is warned once when the manager opens.
- Every refused add explains itself.
- A failed write leaves the tree as the file holds it.
- An entity script picked from outside "entities\" is copied there, and the user is asked before it replaces a different file.

Today `Load` splits each path line. When `SplitPathLine` reports it does not fit, `Load` logs "Tree list line too long, entry skipped" and throws the entry away together with its name line. `Save` later writes only what `m_entries` holds, so one open-and-save cycle deletes those entries from disk. `AddFile` and `AddFolder` return 0 for a name the file cannot hold, but nothing tells the person why. Nothing checks whether the folder already shows that name. `RemoveFolder` and `RemoveEntry` are documented without any account of a failed write. I want every one of these paths to either succeed on disk or leave memory and control exactly as they were.

For the overlong entries, I will keep the entry in `m_entries` with no components and a `keptLines` byte string. That string is the raw span from the start of its path line to after its name line, taken with `file.Tell()` and `file.Span`. If the file ends without a newline, I append one so the next entry still starts on its own line. The writer emits `keptLines` verbatim, which keeps pairing and bytes intact. `KeptEntryCount` lets the manager warn once at `Initialise`, since every later save preserves them anyway.

For failed writes, I do not want to mutate and then try to roll back; undoing a cut across many entries is fragile. Instead, `Save` becomes `Write(nullptr)`. `Write` takes a function giving, per entry, how many components to write, where 0 leaves the entry out. Removal can then write the would-be file first and touch the model only when that returns nonzero. `TreePathLine` gains a `count` argument so a cut entry's line can be produced without cutting it; a negative or oversized count still means the whole path.

Adds follow the same rule. `Compose` builds the candidate entry and a reason string without changing anything. `AddProblem` exposes the same check, so the manager can refuse before copying a file. `NameProblem` supplies the wording: an empty file name, `\` or a line break, a name over 127 bytes, or a path over 254 bytes. `Shows` catches a name already in the folder. `Refuse` puts up the message under the "Error" caption. For entity scripts, the build compiles `"entities\" + name + ".ves"`, so a script chosen elsewhere must be copied to `EntityScriptPath(name)`. `MayCopy` asks before replacing a file that is not the chosen one, and the add happens only after the copy succeeds. I still need to check that every caller of the old signatures compiles with the defaulted `count`.

Tests should pin down the following:
- An overlong entry comes back byte for byte after an add and after a remove, including at end of file without a trailing newline.
- The warning appears exactly once when such entries exist.
- A duplicate name or a bad name gives the stated message and leaves the file unchanged.
- An unwritable file leaves both the tree and the file as they were.
- An entity script from outside "entities\" is copied there, and replacing a different file is asked about.

Since the resource manager tests share a lot of setup, I will move it into a fixture header.